The long argument lists for Game_Import and its callers are wrapped at a narrow column. That breaks the lines in odd places and makes the sixteen service slots hard to scan against each other. The code should be re-wrapped to the project's wider line length, with no change in behavior.

Import in the header casts each entry of the services array to its typed service pointer and passes all sixteen, s[0] through s[15], to Game_Import. The definition of Game_Import builds a game_services_t initializer in the same field order. Game_Main's signature is also split across two lines. All of these are wrapped at a narrower width than the rest of the code seems to use, so related arguments end up scattered across lines. I want to re-flow them to the wider limit: four casts per line in Import, and the parameter list and initializer packed the same way. Game_Main's declaration goes onto one line.

This is purely whitespace. Argument order, the casts and the slot indices must stay exactly as they are, because the memcpy of t into slots depends on field order matching GAME_SERVICE_COUNT. I would rather re-wrap by hand to match the formatter's output than touch any logic. The check is a build and diff against the old tokens: the token stream should be identical, and any existing import or slot-order test should still pass unchanged.